The CLAP and VST 3 faces each wire up the effect by hand. They build it, answer its host callback, and save and restore its state against the bare KEffect. This duplicates host plumbing and lets the faces drift apart. Saving and restoring the single state blob should go through one shared host-side layer that every face uses, with the same acceptance rules for all of them.

Today the header's save and load take a KEffect directly. ClapPlugin holds a raw KEffect and AEffect record. It answers the effect's callbacks through its own static hostCallback and a thread_local gBuilding. It keeps a spare effect for the descriptor and closes it with effClose. Each face re-implements this host behaviour. ClapPlugin is moving to own a KHostBridge, listen to its edits, and keep a whole spare instance, so the state functions should take that bridge as well. KHostBridge::takeState does the whole-or-nothing check, so the comment should point there. The check that moves to the bridge can't diverge per face.

Only the declarations change: save and load take KHostBridge&, with a forward declaration in place of the KEffect parameter. longest keeps its const KEffect&, since it only sizes the blob. The implementation and every caller still need updating, the CLAP state extension and probably the VST 3 controller. Tests should pin down four cases. A saved blob round-trips through load. An older, shorter bank is still accepted and its missing parameters get defaults. A wrong length or an out-of-range value is refused with nothing taken. An effect with no bank saves an empty blob.